Lyrics lines are barely usable right now. A lyrics line, whether a dash between syllables or a melisma extender, is only a bare line: it has no segment type of its own, does not know which lyric it belongs to, ignores the lyric line-thickness styles, and its end is not tied to the notes the melisma runs over. Changing its length leaves the lyric's own melisma length out of step, and undo does not cover it. Dashes and extenders need to draw with the right style, follow their lyric's verse and placement, and keep lengths in sync with undo.

Today LyricsLine is only constructors and clone. The parent constructor passes straight to SLine with ElementFlag::NOT_SELECTABLE, and the typed constructor does nothing beyond SLine. So the line gets the generic SLine behaviour throughout. It has no anchor setting and no element style, it creates plain line segments, and there is no link back to the Lyrics that owns it. That link is what decides whether the line is a dash or an extender, how thick it is, which verse it sits in and whether it goes above or below the staff.

The dash-or-melisma question belongs to the lyric, not the line. A lyric with a non-zero TICKS_F has a melisma, so its line is an extender. I read that through a lyrics() accessor that returns the explicit parent only when that parent really is a LYRICS item. Everything that hangs off the owner then has to survive a null lyric: verse falls back to 0, placement and skyline checks return false, and isEndMelisma is false. I also set Anchor::SEGMENT, and I mark the default-constructed line GENERATED, because lyrics lines come from their lyric and are not placed by hand.

For thickness I could register one style entry per kind, but the ElementStyle only maps a Sid to a Pid once. So I register lyricsDashLineThickness for LINE_WIDTH as the baseline. I then override getPropertyStyle to return lyricsLineThickness when the line is a melisma, and make propertyDefault for LINE_WIDTH go through that choice. That way a line that switches kind also switches style without being rebuilt. I still need to confirm that both Sid entries exist in the style definitions.

The segments need their own type, LyricsLineSegment, which createLineSegment returns with the line's track copied onto it. Line-look properties such as diagonal, line style, width, dash lengths, colour and generated delegate to the spanner. There is also a partial variant, PARTIAL_LYRICSLINE_SEGMENT, which has no lyric behind it, so its verse (Pid::NO) and placement come from the spanner instead. The segment also gives a base-line shift. For a melisma it is minus half the absolute line width, so the extender sits on the baseline. For a dash it is 0 here, because the dash height depends on the lyric's font, and layout measures that. The header has to declare all of this, and I need to check that the partial element type is already defined.

Length changes are the subtle part. When TICKS is set on a melisma line, the lyric's TICKS_F has to move by the same delta, and it has to go through undoChangeProperty so one undo restores both. I take a non-fraction value as zero ticks. For the end element, SLine's default is fine for dashes. For a melisma, though, the line should end on the chord or rest that ends before tick2 in its own track, and if none is found and the track is valid, on one in the same staff across voices. I return early when there is no score. removeUnmanaged stays a plain pass-through to SLine for now.

Tests should pin down several things. The line width default must follow the lyric's melisma state. Setting TICKS on a melisma line must shift the lyric's TICKS_F by the difference and undo back in one step. A dash line must ignore TICKS_F. The end element of a melisma must be the chord or rest ending before tick2 on the track, with the staff fallback used when that voice is empty. Partial segments must report the spanner's verse and placement.